When the call-word trace is collected after an error, the words for frames that are still live can end up bound to a stale context reference. Creating the result block and appending to it allocates, and that allocation may move a live frame's context. The returned words should always refer to where each live frame's context currently is.

Right now collect_call_words makes one pass over the traced frames and records a symbol plus a Ref for each. A live frame (f < calls_top) records f->word_context, and an ended frame records context::global. Then block::push_new allocates, and each block::append may allocate too. The comment already explains that ended frames use the global context because their contexts may be garbage after allocation. A live frame's context is not garbage, but it can probably still move when something is allocated, and the Ref taken before block::push_new would then point at the old location. Taking the Ref from a fresh read of the frame is the fix.

I'll keep the two-pass shape, because the names of ended frames still have to be captured before anything is allocated. What changes is that a live entry stores a pointer to the CallFrame, with null for an ended one. The context is read from the frame right before each cell::make, so it comes after every allocation that happened earlier. I'm assuming the call stack itself does not move during these allocations; that still needs a look. A test should force a collection during the appends with live traced frames and check that the words resolve to those frames' current contexts.